Clicking the minimise button on a document window that sits behind another minimises it, but the window that was in front loses its place. Another window comes forward instead, and the next typed digit can end up in the wrong recipe. Separately, when the pointer is already resting on a minimise button, for example after Cascade moves a window under it, one click does not minimise anything. It only brings the window forward. The same happens with the menu-bar minimise button of maximised windows. One click should minimise the clicked window and nothing else, and the window in front should stay in front with its control focused.

Today, when a document window is minimised, `DocumentSubWindow::changeEvent` calls `frmMain::NextAfterMinimised`. That function does nothing unless the minimised window is the active one. If it is, it brings forward the next window in key order that is not minimised and is visible. This is right when the user minimises the window in front. It goes wrong for a window behind, because the press that starts the click gives that frame the keys and brings it forward. By the time the minimise happens, it looks exactly like the front window being minimised. The window that really was in front is forgotten, and whichever window follows in key order takes its place.

So I need to remember which window was in front before the press moved things around. The press arrives at the frame after the focus does, so `mousePressEvent` is already too late to read `currentSubWindow()`. I will capture it in `focusInEvent`, and only for `Qt::MouseFocusReason` when the current window is another one. On the press I will move that value into a second slot that lasts until release. That way a later minimise from a menu or key, with no click in progress, still goes through the ordinary path. Both slots will be `QPointer`, so a window closed in between leaves null rather than a dangling pointer. `NextAfterMinimised` gets an optional `wasInFront` argument. If that window is not the minimised one, is not itself minimised, and is visible, `ShowDocumentWindow` brings it back and the function returns. Otherwise the existing loop runs unchanged. The header comment on the declaration needs updating to match.

I considered restoring the old front window through stacking order in the area, but by the time the minimise happens the press has already raised the clicked frame. Stacking order would have to be reasoned about after the fact. Recording the front window at the moment the press takes focus is direct and keeps the rule in one place.

The second problem is the still pointer. The toolkit's title bar works out which button is pressed, and whether a press moves or resizes the frame, from the last mouse move it saw. When the frame arrives under a resting pointer (after Cascade, after the window that lay there was minimised, or after a menu closes), it has seen no move. The press then only activates the window. In `mousePressEvent` I will send the base class a synthetic `MouseMove` at the press position with no buttons held, and then forward the press. This needs `QMouseEvent` and `utility` for `std::exchange`. The maximised case goes through the minimise button in the menu bar. I expect the same synthetic move covers it, because the frame shown there probably handles those controls, but the test has to confirm it rather than me assuming it.

Edge cases: a press on the window already in front records nothing, because the current window is that window. A focus change from the keyboard records nothing. If the window that was in front gets minimised or hidden meanwhile, the normal next-in-order rule takes over. Release clears the click slot, so nothing carries over into later state changes.

The tests should cover both normal and maximised windows, with Cascade making the maximised ones normal. Minimising each window behind should leave the front window active, unmaximised and unminimised, last in stacking order, with `txtNotes` focused and the child state still Normal. A typed "7" should land only in the front window's notes, and the other documents should stay unchanged. Restoring a window with its own button should bring it forward with focus, and minimising the front window should still bring the next one forward. A helper that clicks at a point with no preceding move should show that one click minimises, for a window behind and for one in front under a resting pointer, and also through the menu-bar button clicked twice with maximised windows.